A report preview is asked for with a title, a modal flag, an optional geometry and, separately, an optional form whose bar sits alongside the preview. Because the flag and the bar are independent, a caller can ask for a modal preview that also holds a bar, a combination the modeless window-reuse logic is built around and the modal path handles differently. I want a preview request to state one way of being shown: modal, modeless, or modeless with a bar. Contradictory requests should become impossible to express, and defaults plus existing tests should keep their meaning.

Today `preview(layout, options, …)` copies `options.modal`, `options.geometry` and `options.bar` one by one into a `PreviewRequest`. `showWindow` then derives an owner from the bar. If the request is modal, it builds a `PreviewWindow` with that owner, calls `holdBar`, places it and runs `exec`. Otherwise it goes through the open-previews map: it uses `layoutHolding` to swap the window that already holds this bar, and reuses a window by layout key. The bar-related reuse logic only lives on the modeless path. Yet the bool and the pointer let a caller pair a bar with a modal window, which probably was never meant to work. Having the modal branch take an owner and hold a bar just half-supports it.

Rather than checking the combination at runtime, I will make `showing` a single variant carried from the options into the request. Its alternatives are modal, modeless, and modeless with a bar. `PreviewRequest` gets a `modal()` query and a `bar()` accessor that returns the form only for the with-bar case and null otherwise. The modal branch then constructs its window without an owner and without holding a bar. The modeless code reads the bar once into a local and uses it for the owner, `layoutHolding` and both `holdBar` calls. The default alternative has to be modeless, because `preview(layout)` with no options must still report `modal()` false and no geometry.

The tests need updating because they spell the options positionally with a bool. Where a test picks modal or modeless from a parameter, the two branches have different types, so one side has to be wrapped in the variant type explicitly. Comparisons change from the `modal` field to `modal()`. The tests should pin down that a modal request is recorded as modal, that the default is modeless with no geometry, and that a modeless request with geometry still reuses its single window across a second preview with a new title. Other callers that pass the bool or set `bar` still need to be found and converted.